Right after the program starts, the first incoming call without a number is wrongly dropped as a repeat of an earlier question, so it never shows up in the call list. The menu also offers entries for windows that are not available, and they do nothing when clicked. The first call should always be recorded, and unusable menu entries should be greyed out.

The repeat check compares the current tick with FLastEventTick, which starts at 0. A question that arrives within half a second of the clock's zero therefore looks like a repeat of one that never happened, and the call is not added. Setting the field to the most negative qint64 would remove the problem, but then the difference between the current tick and the field would probably overflow. Half of that minimum is still far in the past and leaves room to subtract safely. The test should set the tick to 200, send a question with no number, and expect one entry in Calls.

For the menu, the Nicknames, call list, MSN, search and options entries open their windows only through the OnShowLists, OnShowSearch and OnShowOptions callbacks, and Info needs AboutBox. When one of these is not set, its menu entry should be disabled. main has to run this check once everything is wired, before ReadIni.